The library search window now reads its hits on a worker thread, and the pages arrive later as events. The program that builds a picture of the search window still searches, sorts and shows it right away. Its captured window is likely to show an empty or half-filled table. It should wait until the search and the re-sort have actually delivered their rows.

This main function builds a LibrarySearchWindow over a filled library and sets the query to 紅葉. It calls Search(), sorts the hitView by LibraryHitModel::kSize descending, then resizes, shows and processes events once. It used to work because the model held every hit as soon as the search returned. Now the model hands Search to a worker on its own QThread. Sorting now starts a new SQL search in the column's order. The first page and the count arrive later, and the model reports Busy() until they do.

I'll add a small settle lambda. It loops on QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout while search.Model()->Busy() holds. I call it after Search() and again after sortByColumn, because the sort restarts the search and empties the rows. The loop is capped at 1000 turns so a stuck worker can't hang the program. That seems a better fit than a blocking or synchronous search path, which the model doesn't offer. A check worth making: after the sort, the rows the window draws start with the biggest files.